The serial line now hands over trickling bytes in small batches a few milliseconds apart. With the paint pacer's current tail wait, the last character of a burst can reach the screen more than a display frame late. It should still appear within a frame, without a steady stream being repainted at every handover.

Today the pacer paints a trickling line once every streamIntervalMs, and it paints the final character after the line has been quiet for tailDelayMs, which is three quarters of frameMs. Before the serial control held reads, a character reached the pacer as soon as it arrived, so a tail under a frame was enough. Now SerialCommControl may leave the port unread for up to DefaultReadHoldMs, which is 5 ms, after a read while bytes trickle in. The last byte can therefore arrive up to that much late, and then the tail wait still runs. Hold plus three quarters of a frame exceeds a frame whenever 5 ms is more than a quarter of a frame.

The fix I am weighing is to shorten the tail to five eighths of a frame. That keeps hold plus tail within a frame for ordinary frame lengths. It also keeps the tail longer than the 5 ms handover gap, so a steady stream does not look quiet at each batch and get painted every time. I could instead make the tail depend on the port's readHoldMs(). But the pacer is probably not tied to the serial control, so a fixed fraction is simpler. I will record the reason in the class comment.

A test should check tailDelayMs() as a fraction of frameMs(). It should also check that a burst's last character is painted within a frame even after a hold.